Today a picture can only be exported as a plain .PRG data file, which a Plus/4 user cannot just LOAD and RUN to see. The editor and the command-line converter should both be able to write a self-displaying program instead. DFLI pictures cannot be shown this way, so they must be refused with a clear reason, and no file should be written. The converter test file should cover this conversion along with its refusal cases.

The converter tests cover plain PRG encoding and source-text input, but nothing exercises a runnable export. The editor is getting a menu command that checks CanExportRunnable, shows kRunnableDfliMessage for DFLI images before the save dialog opens, and writes EncodeRunnablePrg output. The converter has to offer the same behaviour through a --runnable option, so its test should pin the result to that same encoder rather than to fixed bytes. If it did, a change to the loader stub would break this test as well as the encoder's own tests. I build a random multicolour image, write it out as a plain PRG and convert it with --runnable. The output must equal EncodeRunnablePrg of the same image.

For the refusal I write a zeroed 17146-byte file named .p4i whose first two bytes are 0x01 and 0x10, which is probably how the reader spots DFLI. The converter should exit with 1, and the error text should contain kRunnableDfliMessage. A runnable export to a .png target makes no sense, so I expect exit code 2, which is probably the usage-error code. Leftovers must then list nothing beyond the inputs and the one good output, which proves neither failure left a partial file behind. I also check that --version prints "pixolat-convert " followed by PIXOLAT_VERSION, because the GUI now answers --version too and the two should stay consistent.